The test connection doubles mix early-return `if` blocks with single-expression returns, so they read inconsistently. Rewrite the recordset-wrapping logic in the failing test connection as one concise return, matching the other fakes, without changing which recordsets get wrapped.

Today `FailingConnection::openRecordset` asks `real_` for a recordset and returns it untouched if it is null or if the SQL does not contain `part_` (case-insensitive). Otherwise it wraps the recordset in a `FailingRecordset` with `rows_`. This works, but it is an if-then-return block, while the fake connection's `execute` and `openRecordset` are being reduced to single conditional expressions. I want the same shape here: one return choosing between the wrapped and the plain recordset.

The two branches have different types, `std::unique_ptr<FailingRecordset>` and `std::unique_ptr<db::Recordset>`. Only the derived-to-base conversion works, so the conditional should resolve to the base pointer, which is the function's return type. The null check on `rs` stays first, so `sql.contains` is skipped for a null result. Only the chosen branch moves from `rs`, so it is never used after a move. Behaviour should not change. The existing tests that use this double should still pass: a null recordset comes through as null, non-matching SQL gets the real recordset, and matching SQL gets the failing wrapper.